The check for whether a packed key prefix has a lane equal to the undecidable value (0xFFFF) is written out three times: in the prefix list, in the key filter, and inline in the header's Full test. Keep one shared definition so the copies cannot drift apart.

Right now the prefix list has its own HoldsUndecidable in an anonymous namespace. The key filter has a HoldsUndecidableLane with the same constants and the same expression. The header's Full test also spells out that expression after checking for zero lanes. All three use the same trick: complement the value, then test for a zero 16-bit lane with the ones and highs masks. A lane of 0xFFFF becomes a lane of 0 in the complement. If one copy gets fixed or tuned and the others don't, the prefix list, the filter and Full stop agreeing on which prefixes are decidable.

I'll put an inline HoldsUndecidable in the keyprefix header next to Full. Full will use it, and the two private copies go away. KeyPrefixList::Count and KeyFilter::StandsForItself will call keyprefix::HoldsUndecidable. Keeping it inline in the header avoids a call on these hot paths. Behaviour should not change. A test should check lanes of 0xFFFF at each position, values with no such lane, zero lanes, and values such as 0xFFFE.